The "打印" action in the query windows writes the same workbook-then-print sequence out by hand in each window. Each copy builds a "vQuery.xlsx" path in the system folder, removes the old file, exports the grid with its title lines and the "   表格结束" tail, and prints only if the export succeeded. The copies can drift apart. I want a single shared print path with the same behaviour in every window.

Today QueryWindow::NPrintClick runs the whole sequence itself. It takes the caption from ExportTitle(), makes the system folder with QDir().mkpath, and builds the "vQuery.xlsx" path there. It removes any existing file, calls TMVars::ExportGridToExcel with the caption, empty second and print lines, and the tail, then returns early on failure. Otherwise it fills a GridPrintout and calls PrintGridOnPrinter. TQryComeSum_F and TClientVisitWarn_F repeat this almost word for word. Apart from where the caption and grid come from, the only difference is that the visit warning passes warningLine() as the second line in two places, which is exactly where copies drift.

I'll add TMVars::PrintQueryGrid(const GridPrintout&) beside PrintGridThroughWorkbook. It takes title, secondLine, printLine, table and tailText from the printout, so the export and the printout can't disagree. I'm not reusing PrintGridThroughWorkbook because it writes to GridPrintFileName(), and these windows must keep "vQuery.xlsx" in the system folder. The caller then only fills the GridPrintout. The Folders.h, QDir and QFile includes move into the shared implementation and leave these files.

Any other window with the same pattern should probably switch as well, which needs a look. Tests should pin three things: the file lands at system folder/vQuery.xlsx and replaces the old one, nothing prints when the export is refused, and the second line reaches both the workbook and the printout.